The device test and the code under test refer to string-table entries by bare numbers, such as 20030 for the device info text. A typo or a renumbering would go unnoticed, and readers cannot tell which text is meant. Tests and code should refer to each string by a readable name, so both are sure to point at the same entry.

Right now the lab device test builds its expected info text with Strings::Load(20030). CSonarkLabDevice::GetInfoText loads the same text through its own file-local constant, kInfoTextId, which is also 20030. The two numbers are kept in step only by hand. The same pattern shows up across the suite: CSV export, flows, the CLI JSON tests and the document tests all load strings by raw id. I want one shared header of named ids in resources, with entries like StringId::deviceInfo, so that producer and test name the same entry.

I could keep a local constant in each file, but that just moves the duplication around. In this test I include the new header and swap 20030 for StringId::deviceInfo. The format arguments stay as they are: name, serial, version, hardware revision and signature. The named id has to resolve to the same table entry the device loads, so the assertion still checks the real formatted text. The source file drops kInfoTextId and uses the named id too.